A page's OnManualBuild script cannot yet walk a data set itself. It should be able to call First, check Eof and call Next on a report data set, and show a band for each row through Engine.ShowBand. The result should be one band per record with the field values in order and no script errors. Scripts that build pages by hand depend on this.

The existing OnManualBuild test only checks that bands the script asks for appear on the page. Nothing checks that a script can move a data set's cursor while it builds the page. For that, the data set has to be reachable by name from the script, here Rows. First, Eof and Next have to reach the real cursor, and a master band shown by hand has to print the current record's field rather than a fixed row. The other file also drops a local languageOf helper from the report run code. That probably means the language lookup now comes from a shared place so events and scripts pick the language the same way, but I still need to confirm that in the full project.

The new test sets up a three-row TableDataSet and a MasterData band with RowCount="1", so the band does not loop over the data on its own. Its memo shows the N field. A Pascal script walks the rows. The test should assert that the report has no errors, printing them if there are any, and that Memo1's texts are exactly 1, 2 and 3. That result shows each ShowBand call saw the cursor at its current row, with no row repeated or skipped at the ends.